The preview always plays whatever sound track and subtitle mpv picks by itself. The user may have chosen a different sound track for a job, a subtitle stream inside the file, or a subtitle file lying beside it, and the preview ignores that choice. Previewing should follow the job's track choice, so the user hears and sees what the conversion will produce. Preview libraries that cannot take a track choice must keep working as they do now. Files with awkward subtitle names must not break playback.

Today the preview library exposes InitPreviewWindow, Play, Seek, Pause, Stop and the related calls, and mpv chooses the tracks on its own. Nothing carries the job's choice of sound and subtitle into the player. I plan to add an exported call that sets the sound track by its place among the file's sound tracks, counted from 1, with 0 meaning mpv's own pick. The same call sets the subtitle by its place among the file's subtitle streams, with 0 meaning no subtitle, and can also name a subtitle file that counts after those streams. The session keeps this as an optional value, so before the call mpv still picks both itself. The loader resolves the symbol with dlsym but does not fail when it is missing, and PreviewPlayer::Start calls it only when it is there. Adding an optional function pointer this way keeps older libraries usable, which a required symbol would not.

The risky part is the subtitle file name. A name with a comma, a colon or a percent sign could be split or misread when handed to mpv. So the file name has to go to mpv as a single unbroken value, and that part of the session needs a check. Choosing "no subtitle" must not keep the file from playing, and neither may an out-of-range index.

The test I am adding builds a 3 s mkv with two sine sound tracks and one srt stream, and writes a beside file named "cue, a:b%3%.srt". It runs three cases: the second sound track with the embedded subtitle, the first sound track with the beside file, and all zeros. Each case must still play to the end: Play returns within 8 s, not before 2 s, and the reported position reaches 2 s. Which track mpv actually plays can't be observed from here, so the test only pins down that a chosen track never stalls or cuts short playback.